When a run ends because an exception escapes it, the program is still released as if it had finished cleanly. If that release has to end the process itself, it may report success for a failed run. A run that an error cuts short should end as a failure.

ProgramScope holds the connection and a status. Its destructor always passes m_status to releaseProgram. If an exception unwinds through the scope before the code sets a failing status, m_status probably still holds its default, likely a clean value. If releaseProgram ends the process itself, perhaps because threads that nobody waits for are still closing connections, the exit code would then claim success. The other file's comment now also covers threads that close their connection after their work, so the release may well take that path.

I want the destructor to notice the unwinding itself. Adding a catch at every place that sets m_status would be more fragile. std::uncaught_exceptions() greater than zero during destruction means an exception is in flight, so I pass 1 in that case and m_status otherwise, which needs the exception header. Using the plural form rather than the deprecated std::uncaught_exception does not by itself keep this correct when a ProgramScope is destroyed inside some other destructor during unwinding, since the count is only compared with zero. A test should throw out of a run holding a ProgramScope and check that releaseProgram receives 1. A normal return should still pass the stored status unchanged.